Today the command-line fax sender reads the account password only from standard input or from the settings file, where it sits scrambled. Users want the password kept in the desktop keyring instead. When the keyring holds it, the settings file should carry no line of it. Sends started from the CUPS print queue need to reach that keyring too, because they run without the session's environment. Users also need a command-line way to remove a kept password, `--forget-password`, optionally with `--login`. It should behave like the other command-line modes rather than opening a window.

Right now `sendInApplication` calls `requestedFax(options, password, &fax, &errorString)`. That takes the password from standard input when it is given, and otherwise from the settings file. `isCommandLineInvocation` recognises only `--send`, `--journal`, `--contacts`, `--help`, `--version` and unknown options. The mode switch in `runCommandLine` has no case for removing a password. So the keyring never comes into the picture.

I let `requestedFax` consult a `PasswordKeeper`: keyring first, then the file, with standard input still taking priority so the keyring is never asked then. It needs to tell the user when the password moved into the keyring, or when the keyring stayed silent, so I pass it the `StatusPrinter` we already hold. The other choice is to have it return extra state for the caller to print. Passing the printer keeps all the reporting in one place. The print-queue path is the awkward one, because CUPS launches us without the session environment. When `options.fromPrintQueue` is set, I call `useUserSessionBus()` right after reading the password line. That happens before the QPA platform is chosen and probably before any keyring access. It only helps if the user actually has a bus, and the comment should say so.

For forgetting, the options parser gets a `ForgetPassword` mode that accepts `--login` alone. I add the `--forget-password` string to `isCommandLineInvocation`, otherwise it would start the GUI, and dispatch it to a `forgetPassword(options, argv[0])` in a new `ForgottenPassword` unit, modelled on `list`. The `forgetPassword` function itself still needs writing and a look at its exit codes. Tests should pin down several things:
- `--forget-password` is treated as a command-line invocation and rejects documents or send-only options.
- A standard-input password bypasses the keyring.
- A migrated password leaves no `Password` line in the file.
- The silent-keyring notice appears only when a password was still found.